Several client test files each carry their own private copy of the same helpers: a recorder that answers message boxes and remembers them, a logged-in main-window fixture, the settings-file path, and a find-by-id helper. The copies have drifted. One lets the test pick the button to answer with, others always answer OK, and the window fixture's open signature differs between files. Fixing or extending one copy means fixing all of them. The goal is one shared version of each, used everywhere, with the main-window tests behaving exactly as they do now.

This main-window test file defines everything it needs in an anonymous namespace. There is the `kIni` path, a `BoxRecorder` that installs a message-box handler through `SetMessageBoxHandler`, records each request and returns a settable `answer` (OK by default), and a `WindowFixture` that owns a `ScratchDir`, a `BoxRecorder` and a `SessionFixture`. Its `Open(ownName, users, muted)` opens the session without the extra flag, builds a `CKestwickDlg`, shows it and waits for it to be exposed. It also provides `Find`, `Input` and `Transcript`. The panels test has its own `WindowFixture` whose `Open` takes a settings string instead. The settings-pages and server conversation tests each have their own OK-only `BoxRecorder`, and the login helper header has a `MessageBoxRecorder` with the same behaviour.

The need is plain duplication. Each copy differs a little, so they do not agree. The cleanest fix is to lift the recorder, `kIni` and `Find` into a common client test-support header and the window fixture into a shared header next to these window tests. This file then includes that header instead of `SessionFixture.h`. I could keep the per-file structs and only delete the obvious twins, but that leaves the two `Open` signatures fighting over one name. Instead the shared fixture keeps this file's `Open(ownName, users, muted)`, and the panels variant becomes a separately named opener that takes settings first. That way neither file's call sites silently bind to the wrong overload.

The recorder is the delicate part. This file's `closeRules` sets `boxes.answer = QMessageBox::Cancel`, so the shared `MessageBoxRecorder` has to offer a writable answer that defaults to OK. The other users then keep their OK behaviour unchanged. Existing callers of the old `Requests()` accessor and of the conversation test's `WaitFor` probably still need to work, so the shared type should keep them, or those call sites need checking. The handler must still be restored in the destructor, since fixtures nest a recorder inside a window fixture and tests may create one directly.

Separately, the settings sheet now lives in the `Kestwick` namespace rather than `ClientPages`. So the two `OpenSettings(...kSystemPage)` calls in `systemSettingsReadBackOnlyAfterOk` need the new qualifier or this file will not compile. I should search for any other `ClientPages::` references left in this file. The `closeRules` test builds its own `ScratchDir`, `SessionFixture` and recorder without the window fixture, and it needs only the type rename.

No test should change meaning, so the check is that every main-window test still passes with the same assertions. That matters most for `closeRules` with the Cancel answer and for the read-back of system settings after OK versus Cancel. If any of them now gets the wrong answer, opens the session with a different flag, or reads a different ini path, the shared versions have drifted from what this file relied on.